Lines in a gamma library file fail to parse when their numbers use a different decimal separator than the one configured. For example, "661.657" is rejected when the separator is a comma. Parsing should accept either a point or a comma as the decimal mark, so files from different locales load. A number that contains both a comma and a point should still be rejected.

Today the library line parser takes a decimal separator character and only understands numbers written with it. The test table records "Cs-137\t661.657\t85.1" with ',' as producing no entry, so a point-formatted file read under a comma setting is lost entirely. That is the wrong behaviour: library files are exchanged between users whose locales differ, and an energy like 661.657 has only one sensible reading. I want to normalise either mark to the decimal point before conversion, instead of relying only on the passed separator. That also covers lines mixing both styles, such as 661.657 alongside 85,1.

The edge case is a value like "1,173.2", where one mark might be a thousands grouping. Guessing is risky, so a number carrying both marks should make the whole line invalid. The tests need updating to match. The old comma-separator case now yields Cs-13, 662 and 85.1. New cases should cover comma numbers under '.', mixed fields under ',', and the two-separator number being rejected. Existing failures, such as a non-numeric probability, must keep returning nothing. Callers that pass the separator may no longer need it, and that still needs a look.